The fuzz targets that feed arbitrary bytes to code reading an HTTP reply (the token endpoint, the API client) each carry their own copy of the same fake-server setup. I want that setup in one shared place, so new reply-fuzzers stay short and every target serves input the same way.

Today this target keeps, in an anonymous namespace, a mutex, a `current` string and a lazily built static `faults::FaultServer`. Its handler sends `current` back under the lock. Each fuzz input is copied into `current` under the same lock, and `cfg.APIURL` is set to `server().URL()` before `postToken` runs inside `fuzz::noThrow`. The API client reply target has the same block, line for line. That is plain duplication, and it also pulls a test-support header in by relative path (`../tests/support/fault_server.h`) in every fuzzer.

I'll move the setup into one fuzz-side helper header that takes `data` and `size` and returns the URL to use. Both targets then drop `<mutex>`, the fault-server include and the namespace block. I won't fold it into `check.h`: that header is about `noThrow` checks, and it shouldn't have to pull in the server. The helper has to keep what the copies do now: one process-wide server built once, input stored under a lock before the request goes out, and the bytes sent back exactly as given, including an empty input. A build of both fuzzers, plus a short corpus run (an empty input, a valid reply and a truncated one), should show they still reach the same code without hangs.